Several encryption-related files each keep their own private helpers for reading members of key-file and wrapped-key JSON, which come from outside. The copies differ slightly and can drift apart. These readers should behave the same everywhere, with one place to maintain.

Today this file defines its own hasMember, which returns false for anything but an object so that JsonCpp's isMember does not throw on arrays and scalars. It also defines its own memberOf, which returns a static null for non-objects. Another file repeats hasMember and adds readText. The wrapped-key code has yet another memberOf, built on nullSingleton, plus an idText that takes an already-fetched value. ReverizKeyIdentifier::fromJson and ReverizKey::fromJson write the same check inline as isObject and isMember. I want one shared header, untrustedjson.h, that supplies hasMember, memberOf and readText, and every caller includes it.

In this file I delete both local helpers and keep readBytes. It indexes with json[name] directly, so its callers still need a look to confirm they only pass objects. idText changes to take a parent and a member name and to go through readText. Tests should check that arrays, scalars and null are read as missing members without throwing, and that the reported exceptions stay the same.